Student lookup and the student index key IDs on their first 8 bytes, but the Student ID entry takes up to 8 characters and the record store cuts texts by characters. An ID with accented or other multi-byte letters is therefore keyed on only part of what was typed and stored: "josé0001" and "josé0002" share a key, and IDs made of many two-byte letters collide after four of them. Lookups can return the wrong student. IDs should be keyed on their first 8 characters, still compared byte by byte as unsigned values, so every character the user entered counts.

Today `compareKeys` is `strncmp` with a count of 8, and the sort in `entriesInKeyOrder` uses `packedKey`, which packs those same 8 bytes into a big-endian `uint64_t` with zeros from the terminator on, so that the integer order matches `strncmp`. Both `insertStudent` and `findStudent` go through `compareKeys`, and `IndexEntry::operator<` breaks ties between equal keys by insertion order. All of this agrees with itself, but the unit is wrong: bytes, not characters. A character is a lead byte plus the continuation bytes after it, with their top two bits being 10, and that is how the record store counts when it cuts a text. So "jos\xc3\xa9" followed by "0001" is 8 characters in 9 bytes and loses its last digit under the current key.

The packed integer cannot survive the change. Eight characters can take far more than 8 bytes, so there is no fixed-width number to pack them into. I will use a `std::string_view` over the leading bytes of the ID itself. A small function walks forward 8 characters: it takes one byte per character, then any continuation bytes, and stops at the terminator. That check is safe, because a zero byte never looks like a continuation. Using a view rather than a copied `std::string` avoids an allocation per student. The entries live only while the index is built, and the records they point into outlive them. Comparison becomes `memcmp` over the shorter length, and on a tie the shorter key is smaller. For IDs without embedded zeros this is exactly the order `strncmp` gave, because a terminator sorts below any byte. So the key ordering stays the same wherever IDs are within 8 bytes. I can't keep `strncmp` with some per-ID count, because the two sides of a comparison may need different byte counts.

There are some edge cases. The empty ID gives an empty view and matches only the empty ID. A string that starts with a stray continuation byte still counts that byte as its first character, because the walk always takes one byte before absorbing continuations. Stray continuation bytes later on attach to the character before them, which matches how the store cuts. IDs longer than 8 characters are cut, so "st230401extra" still finds "st230401". Case still matters, since nothing is folded here; the Student ID entry lowercases A–Z before lookup.

Every caller has to switch together. `findStudent` computes the probe's key once, outside the loop, and `insertStudent` takes the key of both sides. The sort entries store the view, and `operator<` compares views and still falls back to `order`. The `<cstdint>` include goes away and `<string_view>` comes in. The already-sorted fast path in `entriesInKeyOrder` relies on `operator<`, so it should follow without change, but I want to confirm it.

In the tests, the reference helper that stands in for `strncmp(…, 8)` needs to become a character-based cut that is written independently, so the tree checks still compare against something real. The find cases should add an ID like "josé0001", whose ninth byte must now count, and seven two-byte letters followed by a digit, which must not match an ID that merely shares its first 8 bytes. The existing cases should keep passing: duplicates across intakes return the first inserted, a shorter stored ID stays a distinct key, and probes longer than 8 characters match on their first 8.